The C++ sources put function opening braces on their own line, and some long expressions are wrapped inconsistently. This differs from the attached-brace style wanted across the project. Reformat this test helper to the agreed style so diffs and reviews stay free of layout noise. Behaviour must not change.

FakeReplyTarget's methods (EndOnlineMeasurement, AddSample, OrderTexts, Change) open their bodies with the brace on a separate line. The neighbouring sources being reformatted at the same time use attached braces, and they rewrap overlong expressions at a consistent column. This reads like a formatter configuration change applied to the whole tree rather than a hand edit. I want this file to match it. The only other layout change here is in AddSample, where the x computation is too long for one line. I break it after the assignment operator. The other files also put binary operators at the end of the line when they wrap, which I should keep consistent if any such wrap comes up.

Nothing semantic moves. The arithmetic on ChartIndexOffset and ChartTimeOffset, the Global updates, and the early return in Change when value equals next all stay exactly as they are. The test is simply that the existing ProcessIncoming tests still build and pass unchanged, and that running the formatter again leaves the file untouched.